The card widget's source has become hard to work in. Alongside painting, dragging, sliding and the queue pop-up, it also decides what every gesture and menu choice means. That covers drops on another card, double-click requests, the context and keyboard menus, colour and style choices, listen-in/whisper/barge-in, pictures, renaming, removal, messages and presence status text. I want that command handling pulled out of the card into its own unit that can be read and tested on its own. Every behaviour the operator sees should stay as it is, including the guards for a card that goes away while a dialog or menu is open.

Today the card does two jobs in one class. One is drawing the card and moving it. The other is turning what the operator does into requests, menus and dialogs. DropAction, DoubleClickRequest, MenuAt, OnCommand, SetDroppedPicture, UpdatePicture, RemovePicture, Rename, UpdateStatusText, OffersBargeIn and KeyboardMenu all read list_.Environment() and reach into config, statuses, requests and dialogs. To test any of that, I have to build a whole widget. The file also pulls in CardDialogs, CardRequests, StringTable and PictureImage, plus the two string ids kPictureRefusedText and kCallOverText, only for this part.

I am moving the whole command side into a CardCommands member that holds the card and the list. I will declare it last among the members as commands_{*this, list_}, so the things it refers to already exist when it is built. I could have split it into free functions over CardEnvironment, the way CardGestureRequest and DropOnOwnCardRequest already are. But OnCommand needs the card itself. It has to slide the card home, re-render it, recolour through the list, and open the status text dialog from a status choice one past the end. So an object tied to one card fits better than passing all of that through arguments. The card keeps thin forwarders: SendRequest, DoubleClickRequest, MenuAt, OnCommand, SetDroppedPicture, UpdateStatusText and KeyboardMenu. That way its callers, such as contextMenuEvent, the double-click handler and OpenKeyboardMenu, do not change. mouseReleaseEvent calls commands_.DropOn(*target) and keeps its own QPointer check afterwards.

For this to work, the card has to expose a bit more. SlideHome moves to public, and a new IsOffline() reports offline_, which MenuAt uses for the presence menu. MenuAt also needs layout_.presenceArea. RenderCard and update() are needed after a picture change, and Phone(), IsOwnCard() and IsMoving() are already there. I still need to check how the presence area and RenderCard become reachable from the new unit, whether through an accessor or friendship. OffersBargeIn and the picture and rename helpers leave the card's private section altogether.

The tricky parts are the modal loops. The barge-in menu from TrackMenuModel, SelectPicture, AskCardName and AskStatusText all run their own loops, and during them the card can be destroyed. Because commands_ lives inside the card, it dies with it. So the guards must keep holding a QPointer to the card, not to the commands object, and must return before touching any member. After each loop, phone_ has to be re-read through the card, because it may have gone null. That matters for UpdatePicture, which looks up FindWatchExtension a second time. I also have to keep the small differences exactly as they are. The number used for setting the online status falls back to the phone's number when there is no config, while the other uses fall back to an empty string. The requests null-check comes after the colour, style, barge-in and picture branches, not before them. And the call-over error reads the display name or the number through ShownOneLine.

Nothing outside the card and its new unit should notice the change. The list, the accessible wrapper and the keyboard menu code keep calling the same card methods. The includes drop out of the card's file and into the new one.

Tests should drive the commands object with a fake CardRequests and a fake CardDialogs. Each command id should produce its request. Listen-in on a phone that is no longer off-hook, or has no calls, should show the call-over error. A refused picture should show the error and store nothing. A status index equal to the list size should open the status-text prompt. A drop on the own card that yields kBargeInMenu should run the chosen item. Dropping onto an own card should send the request for the dragged phone. A card destroyed inside a dialog should cause no further request.